Loading a BMP into an image that is already allocated larger than the picture has no test saying where the pixels go. The picture should fill the bottom rows, with every byte outside it left alone. A test should pin this down so it does not drift silently.

I want a test for `bmp_load` when it gets a descriptor that `img_alloc` has already sized larger than the file. The 24-bit fixture is 13 × 7, so I allocate a 16 × 16, 24-bit image. I fill the whole buffer (`16 * rowBytes`) with a 0xEE sentinel and then load. A 7-row picture in a 16-row image should take rows 9 to 15. Row 8 must keep the sentinel and row 9 must not. On the last row, the byte just past the picture, at offset 3 × 13, must still be 0xEE. That checks that the copy stops at the picture's width and does not write a full `rowBytes`.

I index through `img_row` so that row padding and stride are handled the same way the codec does it. I considered comparing every pixel against a separate load at the exact size, but three sentinel probes are enough to fix the placement. They also keep the test easy to read.

One assumption needs a check: the fixture's first byte on row 9 must not happen to be 0xEE. Otherwise the not-equal check proves nothing. The test also has to free the image with `img_free` at the end.